The main window is locked to its design size, so it cannot be resized or maximized. Users with larger screens cannot see more tracks. The window should be resizable, with its design size as the smallest allowed. The pages should fill it, and the panels should stay correctly placed.

Today layOut sizes frMainFrame and frContents to the page size and calls setFixedSize on the window. It then places the pages, the header and the disk-space line once. Nothing recomputes those geometries later, so the window has to stay fixed. I will change that: the design size becomes the window's minimum, and the window starts at that size. All size-dependent placement moves into a new fitToWindow, which layOut calls and which the window also calls whenever its size changes. There it will also place a size grip in the bottom-right corner, which the Widgets struct must now carry. The grip has to be raised along with the header and footer so the pages do not cover it.

The awkward part is the sliding pages. m_startLeft tracks which page is in view. If the contents page is shown and the window widens, the offset has to become minus the new width, or else the contents page sits partly off-screen. I will only do this when no slide is running, because during an animation the timer owns the offset. Panels that are hidden should move to the new bottom edge, and shown panels should be placed again so they stay centred. A test should resize the window while each page is shown and check that the page offset and the hidden panels' positions follow the new size.